Two test files each carry their own copy of the same helper. It reruns one test of the current executable behind a wrapper such as unshare, passes a folder through an environment variable, and decides whether the child passed. They also each read that variable back in the child. The copies can drift apart. I want one shared, consistent way to do this that both test files use, with the pass/fail judgement unchanged.

In this file, run_in_mount_namespace builds a command from /usr/bin/unshare -m --propagation private, the path read from /proc/self/exe, and --gtest_filter=filter. It puts dir into the environment under GATE_CHILD_ENV and runs the command with testing::run_process. It then expects exit code 0 and returns true only when the output contains "[  PASSED  ] 1 test." and contains no "SKIPPED". gate_child_dir reads the same variable back with getenv. Another test file has an almost identical rerun and child_dir, differing only in the variable name and in taking the wrapper as a parameter. Two copies of the success check are exactly where one will quietly get stricter than the other.

I'll move both pieces into a small support header. rerun_self will take the wrapper, the filter, the variable name and the folder. child_folder will return the variable as an optional string. Both files then shrink to one-line calls. This file's include of run_cli.hpp is only there for run_process, so I can swap it for the new header. The other file keeps run_cli.hpp, probably for other uses. The shared helper has to keep the EXPECT_EQ on the exit code with output attached, and the "1 test" and "SKIPPED" checks, so that a skip in the child still counts as not passing. The existing gated tests passing unchanged, and a skip in the child still reading as failure, is the test I care about.